The packing tool can only write LZMA-alone streams, both for nested ".7z" entries and for the outer package layer. The extractor is being taught a second encoding (xz), and the tests want to build packages in either one. The packer should write through an encoder that has a selectable encoding. Its output stays LZMA-alone for now, so nothing that reads its packages has to change.

Today the packer builds a LzmaAloneEncoder in two places. One is per entry, where a source file is compressed into a temporary with options_.level and entry.sourceSize as the size hint. The other is in WriteLayers, where the sealed intermediate is compressed with the header size plus the content length rounded up to a multiple of 16. Each call site is tied to a single format. The tests now loop over LzmaAlone and Xz and build packages for each, so I want one encoder front that takes the encoding as a parameter, and I want the packer to go through it.

I'll swap both sites to PackageEncoder and pass PackageEncoding::LzmaAlone explicitly. That makes the choice visible at each site but leaves the bytes the tool writes as they are. I won't add a user-facing option yet. That needs its own decision, and whether the new encoder produces output identical to LzmaAloneEncoder still needs a check. The existing tests on packer output should keep passing without changes, and the extraction tests should cover both encodings, nested archives included.